`read_file_capped` reads whatever the path names once it opens. A named pipe, a device or a directory goes straight to the size check and the read, with no plain refusal up front. The other readers in the project are also moving to one shared rule for opening input, so this reader should refuse anything that is not a regular file, with the same error wording as the rest.

Today `read_file_capped` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It has no `O_NOCTTY` and does not retry on `EINTR`. It then fstats the fd and checks only `st_size` against `limit`. It never looks at `st_mode`, so a fifo, a device or a directory reaches the read step. For a device, `st_size` probably says little about what a read returns. The fd is closed by a local `Closer` struct. I'll switch to `util::open_regular`, the helper the other readers now use. It retries `EINTR`, adds `O_NOCTTY`, fstats, and fails with the `EISDIR` text for a directory or the shared not-regular text for other kinds. The `FileFd` it returns owns the fd and carries the stat, so `Closer` and my own `fstat` both go away. I take `fd` from `get()` rather than `release()` because the wrapper should keep closing the fd.

I keep the existing fallback. If the open fails and `::stat` also fails, the caller still sees "label: stat: …". Otherwise it sees "label: read: " followed by the helper's message, which now includes the type refusal. `to_c_path` runs twice: once here for the early check and the `stat` fallback, and again inside the helper. That is harmless. Tests should cover three cases: a directory gives the read error with the `EISDIR` text, a fifo is refused at once without hanging, and a missing path still gives the stat error.